The library's public headers give no control over which of their declarations are exported when kez is built as a shared library. Every public declaration should be exported, and implementation helpers should stay internal. Consumers need to link against the shared build.

This header declares public names directly in namespace kez: the TCRC16Mode enum, the CRC tables, and functions such as EncodeASCII85 and DecodeASCII85. Beside them it keeps a nested detail namespace holding the constexpr table builders MakeCRC16Table and MakeCRC32Table. Nothing marks any of this for export. On a shared build with hidden default visibility, the functions probably never reach the dynamic symbol table. I would rather not tag each declaration separately, because the other headers are getting the same treatment and per-symbol tagging is easy to forget on the next function someone adds. So I bracket the whole namespace body with the begin and end macros that the export header presumably provides. The detail block gets its own bracketing so helpers stay out of the exported interface. That means the header must include the export header itself.

The same change goes into every public header. One header includes the export header only after its namespace closes, and I need to check that it still compiles, probably through kezbase.hpp. The constexpr detail functions and inline tables should still behave correctly inside the brackets. A test should link against the shared build and call EncodeASCII85, DecodeASCII85 and the CRC routines. It should also confirm that the detail helpers are not exported.